Today there is no way for an application using the library to record what actually crossed the line, so diagnosing a misbehaving device means guessing. Users want to record every frame the line sends and receives into a file Wireshark can open. The file should carry timestamps, direction and raw octets, including broken frames and noise. It must stay readable even if the process is killed mid-run, and users need a way to start and stop the recording.

The public header exposes connection and link-type calls such as SetLinkType and GetLinkType, but nothing that records traffic. The engine class has a line_ member, and it probably gains start_capture and stop_capture methods. On the engine, StartCapture and StopCapture just forward to those and return 0. A file that cannot be made throws Capture_Exception. So the C entry points have to turn that exception into QV_CAPTURE_REFUSED and set the GetLastRefusal text to "Cannot open the capture file PATH: REASON". They also return refused when no engine exists or the path is NULL. That C wrapper still needs a look. I add an OK/REFUSED pair of defines, matching the style of the other result codes.

I pick pcapng because one file then holds one interface per line, and the epb_flags option records direction. Serial and TCP lines use LINKTYPE_USER0 with a Lua dissector. UDP SNMP goes as LINKTYPE_RAW IPv4/UDP with the agent on port 161, so Wireshark's own SNMP dissector works. Tests should pin down: a NULL path is refused, an unwritable path is refused with that refusal text, the calls are refused when no engine exists, and a second start ends the first capture. A killed run should still leave a file that opens, since each frame is written at once.